When a scan is cancelled partway through, the run log ends with the normal "all done!" banner, and nothing tells the user that the run was cancelled. The log should state the cancellation before the closing banner, so a stopped run and a finished run look different.

Today the LibraryScanFiles test for a cancel at each calculation k checks only that the last two log lines are "all done!" and the dashed separator. The Dispatcher test likewise checks only that the last log line is "all done!". The end of a cancelled run therefore looks exactly like a clean one. I want the cancel message, numerics::CANCELLED_MESSAGE, logged first, then a separator, then the usual banner, which keeps showing no error. I am not turning the cancel into an error, because a user cancel is not a fault. So the scan library test now checks four trailing lines instead of two.

The message should probably come from the code that ends the run, so every cancel point produces the same tail. A cancel before the first point, during the automatic k-range sizing walk, also needs a look. The Dispatcher test for it still expects "all done!" last, nothing calculated, nkAlloc at 0 and no files written. Tests should pin the exact tail order and keep the existing file checks.